The input-filter test does not test the real window. When the case window lacks one of the boxes the test needs, the test makes a plain line edit or currency box of its own, and it installs the input filters itself. This means it can pass while the real window has no such box, or no filter on it. The window now builds its boxes and installs its filters in its constructor. The test should rely on that, and it should fail when a box or the Get button is missing.

Today the test's setup calls a `Box` helper for each named line edit. When `findChild` finds nothing, the helper creates a bare QLineEdit on the window, and for txtDOB it sets the date input mask. The test does the same for the three currency boxes, creating a CurrencyBox when none exists, and for cmdGet it creates a push button. After that it calls `cases::InstallInputFilters` by hand. All of this covered a stage when parts of the window were not built yet. Now it hides two kinds of failure: a box that disappears from the window, and a constructor that stops installing filters.

The window builds its header and tabs in its constructor, and it now connects cmdGet too. So the test can become a plain check. For each name it verifies with QVERIFY2 that the child exists, passing the name as the message so a failure says which box is missing. The currency boxes should be looked up as CurrencyBox, not QLineEdit, so a wrong widget type also fails. I also want txtApplicationNum and txtTotalFaceAmt in the list, since the test probably exercises their filters as well. The manual InstallInputFilters call has to go. If it stayed, the filters would be installed twice and a missing install in the constructor would pass unseen.

The extra `elsewhere` line edit stays, because it exists only to receive focus away from the boxes. Since the helper had no other users, it is removed along with the fallbacks. Whether InputFilters.h is still needed in this test depends on whether anything else uses it. What the tests should pin down is that every filtered box and cmdGet come from the real constructor, with filters already in place when the window is shown.